When the deliver tool writes to a processor, its local backup holds only the three documents it replaces. The gateway's SystemConfig.cfg is left out. That backup cannot be opened later as a complete config set, and a planner cannot work from it because the gateway document is missing. The deliver backup should keep all four documents exactly as read from the processor, together with which processor they came from. It should open again as a complete backup, in the same way the bulk-add and native backups do.

Today deliver's write step reads the three template files from the host and passes them by name to climate_bulk_add::backup_local. That call produces a folder with no SystemConfig.cfg and no record of the processor's fingerprint. read_config_folder now goes through open_backup, which probably demands the complete document set, so a deliver backup would no longer open as one. I am also reading SYSTEM from the host and putting the four documents into DocumentBytes, keyed by the CONFIG_FILES names. I then write them through write_backup with BackupLayout::Deliver and command_line_backup, so the layout, the processor address, the fingerprint and the time are all recorded. I am not extending backup_local, because the shared writer already knows both the layout and how to read a backup back.

The engine never reads or writes SystemConfig.cfg, so it only needs to appear in the backup byte for byte as read. The rest of the change stays as it is. I am keeping the way backup_shown is made relative to the app directory's parent, since write_backup returns a path, just as backup_local's result was turned into one before.

The test's FakeHost has to serve a SYSTEM document, a small gateway JSON, beside the other three. For every case in AnswersToTheQuestions that writes, the test should find exactly one entry under the app's "_备份" folder. It should check that open_backup reports layout "deliver" and address "10.0.0.5:22". It should also confirm that each CONFIG_FILES entry is a regular file named by f.name and that it equals the host's original bytes. Cases that do not write skip these checks.